The file list is gaining a preview of the new names, and the batch is gaining an option to resolve rename chains. Today neither choice is remembered: after a restart the preview is back on and chain resolving is back off, whatever the user picked. Both should be saved with the other settings and restored on the next start. On a first run, or when the stored value is unusable, the preview should be shown and chains not resolved. The settings tests should cover the new values like every other stored setting.

The settings tests drive LoadSettings and SaveSettings through a FakeWindow that implements SettingsTarget. Each setter logs its call, so a test can check both the values and the order in which they are applied. On a first run, loading ends with "Command 0" from SelectCommand. The round-trip test and the plain-text file test then confirm that every stored value comes back and appears as a readable line. The preview and chain-resolving choices are not part of this contract yet, so nothing saves them.

SettingsTarget gains a getter and a setter for each choice. Loading reads them after the active page is selected, and saving writes them as integers next to the page parameters. FakeWindow therefore needs overrides for all four. I keep them in the same style as the others: each setter stores the value and logs it as "Preview" or "ResolveChains" with the bool formatted as "1" or "0". I could store them as text booleans, but writing integers and reading them back bounded to 0 and 1 matches how the other switches are handled. An out-of-range value then falls back to its default: preview on, chains off.

The starting values in the fake are deliberate. FakeWindow begins with preview false and resolveChains true, the opposite of the load defaults. That way the first-run log has to end with "Preview 1" and then "ResolveChains 0", which proves the defaults are actually applied, and in that order. The stored fixture also sets preview false and resolveChains true. Because those differ from the defaults, the round-trip test can only pass if the saved values are really read back, so it expects preview false and resolveChains true.

For the file, I add "Preview=0" and "ResolveChains=1" to the list of lines the saved text must contain as whole lines. This keeps them plain values that a user could edit by hand. TMainForm is the real SettingsTarget, so it also needs these overrides, connected to the list's preview column and the chain option. That is outside this test file, but the fake must keep compiling against the extended interface.